A 2xx streaming response that is not really a stream, such as an HTML captive-portal page or a JSON error object sent whole, currently ends as an empty, successful stream. Such a body should end in an error that carries the upstream's message where one can be found. That way callers do not take a failed call for a reply with nothing in it.

The decoder frame now needs each family to report whether any line so far held a payload. That lets it tell an empty body, which is still fine, from a non-empty body that never yielded anything. In that case it ends with the kept body start's error in place of end_of_input. For the Anthropic family, decode_line already parses each line with transport::parse_sse_data_document and returns nullopt early when there is no document. So the natural point to record a payload is right after that check succeeds, before decoding. Lines that parsed but decoded to an error still count as a payload, because the decoder reported them itself.

I keep the flag on the family as a plain bool with a const accessor, next to final_usage_sent_. I don't put it in AnthropicStreamState, because the payload decoder has no need for it. Ollama keeps it in its state instead, since its free function does the parsing there. A test should feed an HTML body and a whole JSON error object to the Anthropic stream and expect a transport error. It should also check that an empty body and a normal SSE stream still end cleanly.